When the user parameter library is missing, damaged, or not a database at all, loading it produces a storm of message boxes. Init or ReSetAllData reads the library table by table, and each table read hits the same failure and pops up the same error again. The user has to click through many identical dialogs. Within one load, each distinct error should be shown once. A later load, such as a second Init or a ReSetAllData, should report it again so the problem is not silently hidden. Different messages within a load should still all appear.

Right now every table loader goes through ReadRows. When the library file does not exist, ReadRows shows "没有找到系统文件…!!" through ShowFormattedMessage. When the file exists, it opens the query, and any DaoException the caller's onError does not handle goes straight to ckw::ui::MessageBox with the engine's description. ReadUserParaDef_FromDbLib handles error code 0x0C06 itself and shows "请更新数据库文件 绘图参数.mdb!" directly. GetLibVersionInfomation also shows raw exception descriptions in two places. ReSetAllData calls ReadLineType_FromDbLib, ReadColorDef_FromDbLib, ReadTextDef_FromDbLib and the rest one after another. A broken file therefore raises the same description once per table, and these loaders have nothing in common that could notice the repeat.

Threading a "seen" set through every loader's signature is heavy-handed. A global that is never reset would hide errors on later loads. Instead I want a scope object whose lifetime marks one load. It gets a thread_local counter, because loads may nest (Init probably ends up in the table reads) and only the outermost scope should clear. It also gets a thread_local set of texts already shown. A static Show inserts the text into the set and skips the box if the text was already there. Outside any load, when the counter is zero, Show simply displays every time, so callers outside a load behave as before. The class is non-copyable and goes in the messages header next to ShowFormattedMessage. Dedup is by exact text, so distinct errors such as "system file missing" for the system library and for the user library both still appear. That matters for the existing MissingSystemLibrary test, which expects both.

I also need to place a guard at the top of Init and of ReSetAllData. The file-missing message, the raw DAO descriptions in ReadRows and GetLibVersionInfomation, and the 0x0C06 update prompt all route through Show. I leave the version-table ShowFormattedMessage alone, since it fires only when which == 1. The now-unused ShowFormattedMessage using-declaration can go.

The test should write a valid system library, Init, Close, then overwrite the user library with non-database text. A fresh Init should add exactly one message. A following ReSetAllData should add exactly one more, which proves the set clears between loads.